Parsing large record files is slower than it should be. Every field of every record goes through a separate out-of-line read call, skipping bytes builds and throws away a byte array, and reading a fixed-width table name allocates a temporary buffer for each record. On files with many records this per-field overhead adds up. I want field reading from memory to be cheap enough to call for every field, and skipping and short fixed fields to allocate nothing. Decoded values, end-of-data handling and failure behaviour must stay exactly as they are now.

Today FieldReader declares its constructors and u8, u16, i32, f32 and f64 in the header but defines them in the source file. Each read fills a small local array through take(), which checks bytesLeft() (itself a function call) before copying from m_bytes, and otherwise reads from the device or fails the reader and zeroes the buffer. f32 goes through i32 and copies the bits. skip() simply calls bytes(count), so even a skip inside the buffer allocates and fills a QByteArray, and on a device it actually reads the data. tableNameField calls bytes(TableName::Size) and converts the resulting array, one allocation per name.

I want the in-memory case handled entirely in the header: a templated take<T>() that, when m_ok is set and there is no device, compares sizeof(T) against m_bytes.size() minus m_position directly, copies and advances; anything else falls into an out-of-line takeFromDevice(), which keeps the old device read, the m_ok = false and the memset to zero. Because the fast path also requires m_ok, a failed reader keeps returning zeros as before. The typed getters then become one-liners using qFromLittleEndian on the value and std::bit_cast for the floats. I prefer this over keeping the functions out of line and only tightening take(), since the call itself is what costs on every field. I also add a bytes(char *, count) overload so fixed fields can be read into a caller's buffer, and switch tableNameField to a stack array of TableName::Size.

skip() gets its own inline fast path with an explicit count >= 0 check, and a skipSlowly() that fails the reader when it is already failed, the count is negative or exceeds bytesLeft(), advances m_position for bytes, and uses m_device->skip() for a device, failing if fewer bytes pass. That drops the allocation, and skips on a random-access device no longer copy data.

Tests should pin little-endian decoding for every width including float and double bit patterns, zeroed results and a failed state when a read runs past the end, continued zeros after a failure, skips within, exactly at and beyond the end, a negative skip failing, skipping on a device, and the buffer overload zeroing on short input. Round-tripping a table name should give the same trimmed text as before.